When the host changes a capture window, it widens it before it lowers it. The interrupt handler or the next re-arm can read the window between those two writes. At that moment the window can describe more bytes than a DMA buffer holds. Then the capture transfer, the copy into the host's image and the handler's field duplication all run past the end of their buffer. The reversed-line offsets can also wrap when a frame is smaller than one line. Every reader of a window should stay inside the buffer it works on, and a window that already fits should behave exactly as it does now.

Today `ProgramCaptureDma` takes a reference to `StbWindow` or `InWindow` and derives `frame` and `line` from it. It programs the transfer from those values and never compares them with the driver's buffer size. `CopyFrame` passes `W.Height` and `W.Width` straight to `CopyImage` and knows nothing about how large `Src` is. The two `DuplicateField` calls in `HandleInterrupt` also use the live window dimensions on the DMA buffer. With `InverseOrderLines` set, `First` is `frame - line`, and `Second` subtracts a further `frame / 2` when interlaced. Both are unsigned, so they wrap whenever `frame` is smaller than `line` or than `line + frame / 2`.

The cause is a torn read. The host's thread writes the new width first, and then the height. A reader that arrives in between sees the new width with the old height. For two-byte samples, 2048 × 1024 is 4 MB against a 2 MB buffer. No setter check can catch this, because each write is valid on its own and only the pair is wrong. A lock between the host's setters and the handler would also close the gap. But it touches every setter and puts the handler in contention with the host, so I would rather not do that. Each reader already knows which buffer it is about to touch, so each reader can bound the window itself.

I'll add a small helper that copies a window and, if height × line bytes exceed the buffer size, lowers the height to the number of lines that fit, rounded down to an even count. It should be even so an interlaced frame still splits into two equal fields. A window that fits comes back unchanged, so normal captures are not affected. Negative widths and heights are treated as zero, as the existing code already does. A zero line length skips the check. The new height is capped at 0x7FFFFFFF. If only one line fits, the height becomes zero and nothing moves.

`ProgramCaptureDma` bounds its window against `Driver->DriverInfo.BufferSize` at `s` bytes per sample. It also needs a guarded reverse order: `last` is `frame - line` only when `frame >= line` and zero otherwise, and the interlaced `Second` subtracts `frame / 2` only if `last` is at least that large. `CopyFrame` gains a source size and bounds the window at the bytes per sample of the ADC bits, two above 8 and one otherwise. `CaptureFrame` passes the DMA buffer size. `CaptureStrobe` must pass the right size for its source: on builds where `PlainStrobe` holds, `DmaBufferPtrStb()` points at `StrobeImage`, so its size is `StrobeImage.size()`. Otherwise it is the DMA buffer size. Both `DuplicateField` calls bound their window the same way before use.

One gap remains. The window is copied once, but each field is still read separately, so a copy can still pair a new width with an old height. The bound handles exactly that pair, so it is enough. I'll still check whether `FrameBytes` or `SampleBytes` already clamp anything that would change the arithmetic.

Tests should set both windows to the halfway state: 2048 wide, 1024 high, interlaced, with 12-bit samples. For channels 2 and 3, in both line orders, the list's 0x0C word should equal the buffer size (512 lines of 4096 bytes). Both start offsets plus one line should stay within the buffer. A second test should fill a destination twice the buffer size with a marker. After `CaptureFrame` and `CaptureStrobe`, everything past the buffer size should still hold the marker. The handler's strobe field duplication should leave the other buffers untouched. The second test uses the `Ignore` callback, so it moves to the top of the test file.